The wizard road tests stop at the point where the wizard finishes building an Excel template. Nothing checks that such a template is actually usable downstream. We want a test showing that a template built by the wizard, once saved, can be filled by a Papermint Excel run against the demo customers' request. The saved output should carry the first requested customer's values in the cells the wizard inserted. The second customer should not appear, because the run keeps only one workbook. Without this, a template that looks right but cannot be filled would go unnoticed.

Today the road test drives the wizard from the fields step through Finish. It checks add-in resets, that the designer process ended and that the scripted user's inputs were all consumed. It never takes the template beyond the wizard. So the link between what the wizard inserts into the workbook and what a Papermint run fills in is untested. That link is the whole point of building the template.

I want a new test in the same fixture that reuses `OnFieldsStep` and `Choose` and picks "Customer name" and "Credit limit". It then runs Finish at the process boundary and saves the book as an .xlt under C:\Temp, creating that folder first. After that it quits Excel so the file is released. Next it runs `desktop::RunPapermint` with an argument string naming the template and the demo request from `erpsim::kDemoCustomerRequest`, with the output folder mapped to the host. For this to work the machine needs Cellbarrow installed, and Word's test side needs the Filecopy.avi program file. I'll set both up at the start of the test. These needs probably come from the run's environment; I still need to check that against the run code.

I'd rather not assert exact cell addresses. Where the wizard places fields may shift. So I open the single saved workbook with a fresh Excel application and collect the text of Sheet1 over columns A to H and rows 1 to 30 into a set. Then I assert on membership. The test expects exactly one saved workbook and ASSERTs that count before it indexes into the list. It then checks that "Alder Quay Chandlery" is present and "Brightwater Marine Supply" is absent. The absence check pins down that the kept workbook holds the request's first customer only, not a merge of several.

New includes are needed: set, Cellbarrow, PapermintRun, DemoCompany and the Excel platform header. The reader Excel instance must quit before the test ends. The test ends, like the existing one, by checking that the user script was fully used.